Each editing window (main preview, Trim, Crop, Watermark) currently builds its own preview player from the device list and executable folder. That means several players, each with its own decoder and output, and every dialog must stop and restart its copy. The goal is a single preview that the main window shares with the editing dialogs. Whichever window is open shows it, and its callbacks and seek bar follow that window. Closing the window hands the preview back.

Right now the watermark dialog owns a Preview built from services_.Devices and services_.ExecutableFolder. It sets onOpened, onPosition and onEnd directly on that object and clears them in the destructor. In done() it calls preview_.Stop with whether the result was Accepted. Trim and Crop do the same thing with their own instances, and so does MainPreview. So each window carries its own player, and the callbacks live on the player itself. Once the player is shared, that can't continue, because the last dialog to assign a callback would steal events from the others.

The fix is to move the per-window state into a PreviewView that the window owns: the seek bar and the onOpened, onPosition and onEnd handlers. The window then holds a reference to the shared Preview, passed in as services_.Shared. In the constructor I fill view_ (Bar = seekBar_ plus the three handlers), but I don't attach it yet. OpenFor attaches it, because the main window keeps the preview until the dialog is actually shown. Both done() and the destructor call Detach(view_). That means Detach has to tolerate being called on a view that is no longer attached, and I need to check that it does. The Stop(result == Accepted) call goes away, on the assumption that detaching leaves the preview in the state the next holder expects. That assumption still needs a look against how MainPreview resumes.

EffectDialogServices drops Devices and ExecutableFolder and gains a Preview& Shared that must outlive the dialog. Whoever builds the dialog has to supply it. A test should check three things: callbacks reach the dialog only between OpenFor and done, main-window events stop while the dialog is open, and destroying the dialog after done() does no harm.